The Config's dialogs (key functions, timers, macro managers, set names, notes) need checking for screen reader users: every control should carry a name a screen reader can read. Today nothing guards this, so an unlabeled button or field can slip in unnoticed. We want a test that walks every one of these dialogs and flags any control without a name.

This test file already exercises the macro dialogs, for example MacroCreate's empty and taken names, but nothing checks accessibility across the Config's dialogs. The existing screenshot writers, WriteKeyDialogScreenshots and WriteMacroScreenshots, probably already open each of these dialogs in turn, and they hand each one to a callback along with a name. Reusing them as a walker beats building every dialog again by hand. The check then covers whatever dialogs the screenshot code covers, and it stays current as dialogs are added there. For each dialog I compare testing::UnnamedControls against an empty vector. A failure then lists the offending controls and tags them with the dialog's name.

The walkers need a shown owner, so I give them a visible 800×600 QWidget. There is an edge case to guard: if the walkers stop calling back, the test would pass vacuously. So I count the dialogs and expect more than 10. I close the existing anonymous namespace and open a fresh one inside vyre, which keeps the new test separate. The file has to include the two screenshot headers and the accessibility support header. The test should pin down two things: no dialog has an unnamed control, and enough dialogs were actually visited.